Today the protocol acts on every reply it decodes, whatever request it answers. A late answer can be taken for the answer to a newer request: one arriving after its wait gave up, one arriving after the link was stopped, or one to a keep-alive. Replies should reach the host only while a request with the same seq is still waiting for them. Unsolicited replies (seq 0) and file-transfer chunks must still get through.

Right now IProtocal::onReceived passes each decoded reply straight to handleReply. The only other check is InstrumentLink::takeReply, which compares command names. So an answer that comes after waitForReply ran out, or after stopTasks, is still acted on whenever a request of the same kind happens to be pending. I want one shared record of the seqs that still wait. InstrumentLink owns it and hands it to each runner's protocol through setReplyGate. The link opens a seq before the request goes out, so its answer can never arrive first. That covers the first command and the keep-alive as well. The link closes everything on stop and when a wait gives up. Matching on command names cannot tell two requests of the same kind apart, so a seq-based gate is needed.

On the protocol side there is a private admitted() check. Edge cases: with no gate, every reply goes on. Seq 0 replies always go on. Transfer replies are matched by the transfer, not by a request, so I add a virtual isTransferReply. It defaults to false, and protocols with file transfers still need to override it. A dropped reply gets a warning. log() falls back to qDebug when there is no logger, so the warning is never lost. A test should show that a reply reaches handleReply once for a waiting seq, is dropped on repeat or for an unknown seq, and that seq 0 always passes.